The legacy password bytes and the key file's content are held in plain byte vectors. When these are freed or resized, the key material stays behind in memory. The strong format already keeps its password input in a buffer that is wiped. The legacy password path, read key files, and the short key kept in a job key should do the same. The field text they are built from should also be covered. What each call yields must not change: the same ANSI bytes, the same default password for an empty field, and the same file content. The existing tests must keep checking exactly that.

Today PasswordKeyBytes returns a std::vector<uint8_t>, and ReadKeyFile fills a caller's vector. JobKey's bytes member is a vector too. PasswordBytes reads the field through TextOf into a std::wstring and converts it into a std::vector<char>. None of these buffers is wiped. Only StrongPasswordInput takes care: it reads into its own wchar_t vector and calls SecureZeroMemory by hand. SecretBytes already exists for the strong input, so I want the legacy path on that same type. I don't want to sprinkle manual wipes at each call site, and I don't want to give vector a wiping allocator. With one type, every copy and release is handled the same way, and the field read can be shared by both formats. CipherStream's pattern_ buffer also gets a wipe before it grows and in a new destructor, so the larger buffer leaves no old copy behind.

The signatures change, so callers change. ReadKeyFile resets the key by assigning an empty SecretBytes instead of calling clear(). It sizes the key by constructing a SecretBytes of the file length, and bad_alloc is still caught as OutOfMemory. TakeKeyFile resets key.bytes the same way. PasswordBytes works on the raw UTF-16 bytes, taking the length as size divided by sizeof(wchar_t). An empty field still falls back to PasswordKeyBytes(nullptr, 0). An unconvertible password still warns and returns false.

In this test file the comparisons no longer work as written. The tests compare the returned vector directly or build strings from begin() and end(). SecretBytes is probably missing those iterators and an equality with a vector, so I'll build the std::vector or std::string from data() and data() + size(). The declarations become SecretBytes. The expected values stay exactly as they are.

The tests should keep pinning the same behaviour. The ANSI bytes for "Müller€" are still 4D FC 6C 6C 65 72 80 from seven characters. The key file's whole content round-trips byte for byte, and it still feeds KeyFileHasher through data() and size(). A file of 4 GiB or more is still refused as TooLarge and leaves the key empty, which needs SecretBytes to report empty() after the reset. A short key taken by TakeKeyFile is still held as bytes, with no file handle kept.